The property-list round-trip test only writes a handful of distinct, small UIDs. The writer is moving to a new path that finds UIDs below one value by value and others by their bytes. Repeated UIDs and UIDs of 16,777,216 and up go untested, so a mismatch in that handling could slip through. The test case should cover both.

The keyed archiver now builds documents through BinaryPropertyListWriter references instead of libplist nodes. The writer is meant to share identical objects, and it keeps a constant, indexedUids at 1 << 24. UIDs below it are looked up by value and larger ones by their encoded bytes. The existing "UIDs" case in WrittenDocumentsReadBackAsTheyWereInLibplist writes only 0, 255, 256 and 70000, each once. So neither lookup path is checked for a repeat, and the by-bytes path is never reached at all. A bug where a repeated UID gets a wrong or duplicate reference would not be seen.

I am widening that case rather than adding a new test, because the harness already compares our bytes, read back, with what libplist built. The array now repeats 256 and 0, and adds 1 << 24 twice. That is exactly at the threshold, so it lands on the by-bytes side, and it is repeated. The test should show that the array still reads back with the same UIDs in the same order.